The test sources do not match the project's formatting rules, so a formatter run reports them as mismatched and unrelated reformatting leaks into real changes. Bring this permission test file into line with the formatter's output. Test behaviour must stay exactly the same.

Today this test file is hand-formatted in places where the formatter's rules probably differ. kOldBytes puts two adjacent string literals on one line. The stat buffer is declared with inline empty braces, "struct stat info {};". The closing namespace comment has a single space before it. The formatter seems to want each adjacent literal piece on its own aligned line, a brace-initialized struct variable broken across lines with the braces on separate lines, and extra padding before the trailing namespace comment. Only whitespace and layout change. The literals concatenate to the same bytes, so the "\xA5" followed by "1" split stays a split. The value-initialization of info also stays the same.

The sibling format test gets the same treatment, so this is one consistent formatting pass. No test logic changes. What matters is that the tests compile and still pass unchanged, and that the formatter reports no further changes for this file.